Operation dispatch through the automation hooks passes the operation's type as a bare byte, and the Git client keeps its own parallel enum along with byte conversion and validation. A mismatched or unknown byte is only caught at runtime. The operation type should be a shared, strongly typed value end to end, so that the compiler catches mismatches and duplicate definitions go away.

Right now AutomationHooks::execute_operation, start_remote_operation and invoke_operation all take a uint8_t, which the comments call the operation class or type. ActionSpec::operation_type is filled by casting the Git client's OperationClass to uint8_t. On the receiving side, check_dispatched_operation decodes the byte with operation_class_from_byte, and that returns nullopt for anything other than 1 or 2. check_remote_start compares the byte against a cast Repository value. So two enums describe the same thing, and the byte handling adds conversions and an "unknown value" path that only exists because the type is erased.

I'll have the hooks, invoke_operation and the Git checks take zarn_actions::OperationType from the actions registry. The Git client aliases that type instead of defining OperationClass, and operation_class becomes operation_type. Then operation_class_from_byte and its nullopt case can go, and the "operation kind does not match Git operation" refusal becomes a plain enum comparison. ActionSpec::operation_type probably has to hold the enum as well, which needs a check. The tests' ScriptedHooks need the new signatures, and they should still record 1 for Repository, so the test pins Repository's underlying value at 1.